The Tessor log records deals and user names, yet its folder and daily files are created with default permissions, so other accounts on the machine may be able to read them. The log and its folder should be readable by their user alone.

Today `Tessor::writeEntry` opens a new file whenever none is open, the path has changed (a new day or prefix), or the file has disappeared. Before opening it, it calls `QDir().mkpath(logFolder())` and then opens a QFile for append. Both the folder and the file therefore take whatever the umask allows, which is probably group- and world-readable. The service log, the user-context error log and the demo database are moving to a shared helper in system/privatefile.h for the same reason, so I use that helper here too. I don't chmod the file after QFile creates it: it would be readable for a moment, and doing it in one place keeps the behaviour the same across all the log writers.

Calling `appendPrivate(path, {})` with empty bytes creates the folder privately (0700) and the file at 0600 without writing anything. After that, the existing QFile open appends to a file that already exists. If the helper fails, `writeEntry` returns false, just as it does today when the open fails.

The existing test should also check that neither the log file nor `Tessor::logFolder()` has any group or other permission bits.